Pictures that have not been saved yet are lost if the program crashes, because nothing says where a recovery copy could be kept. A per-user recovery location is needed. It should honour SNAPLOOM_HOME when that is set, and otherwise follow the XDG state-directory convention, so a crash loses no captures.

Today the settings folder code knows only the settings path and the INI file name (path() plus "/CorvaneSnaploom.INI"). It has no place for unsaved pictures. I want one function that answers where recovery copies live. If SNAPLOOM_HOME is set, the answer is "recovery" inside it, made absolute through QDir so a relative home still resolves. Otherwise the base is XDG_STATE_HOME, falling back to ~/.local/state. State belongs there rather than in the settings or cache folders: it should survive a reboot, but it is not configuration. The result sits under VendorFolder and ends in /recovery. The function does not create the directory; that is up to the caller, probably the recovery store.

The base-directory rules say a relative XDG_STATE_HOME must be ignored, so a relative value falls back exactly as an empty one does. Tests should pin four cases: SNAPLOOM_HOME set; XDG_STATE_HOME absolute; XDG_STATE_HOME relative, which must fall back; and XDG_STATE_HOME unset. The header comment should state these rules and say the folder is not created.